There is no way today to prove that the agent's Uninit waits for delegate calls already in progress on the runtime's thread. A host may destroy its delegate once Uninit returns. Tests need to hold a delegate call open, such as a BI event report, and check that Uninit blocks until that call ends.

Right now TestHost::ReportBIEvent takes lock_ and records the key and whether it came from the test thread. A test can't intervene in between, so there is nothing to park the runtime's thread inside a delegate call. I want the host to accept a hook that runs at the start of every ReportBIEvent on the calling thread. The test can then block in it on a key like "held" until it releases it. The hook has to run outside lock_. If it ran under the lock, a held call would stall every other host accessor the test uses while it waits. So I copy the hook under the lock, release the lock, call it, and only then take the lock again to record the event.

Setting the hook also goes through lock_, and clearing it with nullptr leaves ReportBIEvent behaving as before. The test should hold a "held" event after the shot's outcome and start Uninit on another thread. It should check that Uninit has not returned within a short window, then release the hook and confirm Uninit returns. At the end it clears the hook.